When codec threads are left at the default, a task gets only as many threads as there are cores, split among the tasks running at once. Frame-threaded encoders such as x264 then leave cores idle while they wait on reference pictures. The default should keep every core busy, and the test of the default split should match it.

CodecThreadsFor hands each task `cores / running-at-once` threads, with a floor of one, unless FCodecThreads is set above zero. For frame-threaded codecs that is too few. Each frame thread stalls on its reference pictures, and a core sits idle meanwhile. I want one and a half threads per core, `cores * 3 / 2` divided among the running tasks, still with the floor of one. That gives three threads for a lone task on two cores and one each for two tasks. A fixed extra thread would not scale with the core count, so a ratio fits better. Since the arithmetic is integer, a single-core machine gets one thread either way. The header comment for CodecThreads has to describe the new default.

With more frame threads, pictures come out of the decoder several packets late. Video timing should therefore follow each frame's best_effort_timestamp rather than the packet clock. A transcode test should check that 1, 2 and 4 threads all keep 50 pictures from 0.0 to 1.96. In the job manager test, CodecThreadsShareTheCores should expect `cores * 3 / 2` for a lone task and for tasks run one at a time. For two tasks at once it should expect `max(1, cores * 3 / 2 / 2)`. The explicit cases of 1 and 3 threads stay unchanged.